The editor's Ctrl+F find bar can locate unit names or values, but it cannot change them. To change a value across many units, the user has to find each match and retype it by hand. That is slow and easy to get wrong in large data files. I want Ctrl+H to open the same bar with a replace row. That row needs a replacement text, match-case and whole-value options, and the choice to replace the current match or every match. Plain Ctrl+F searching must behave exactly as before.

Right now showFindBar lazily creates mFindBar, connects findRequested to findNext, places the bar, and calls showForSearch. findNext assembles its FindSearch::Request inline. It takes the text from the bar, firstDataUnit, the file kind's nameField and allValues, then sets the starting record and column from the last match or the grid's top. Replace needs the same bar and almost the same request, so leaving all of this inside showFindBar and findNext would make the replace code copy both the creation logic and the request setup.

I will split creation out into findBar(), which builds the bar on first use and returns a reference. It wires findRequested to findNext and also wires the new replaceRequested signal to FEditor::replace, so the connection exists however the bar was first opened. showFindBar then becomes findBar().showForSearch() followed by placeFindBar(). I place the bar after showing it so that placement runs once the replace row's visibility has been set. A Ctrl+H entry point can follow the same pattern with showForReplace. The request fields that do not depend on the starting point go into a const findRequest(), which now also carries matchCase and wholeValue. Where the walk starts stays the caller's decision, because findNext's last-match-or-top-of-page logic may not suit replacing every match. The bar reports matchCase and wholeValue as false while the replace row is hidden, so Ctrl+F keeps finding as it always has.

Tests should check several things. Ctrl+F after Ctrl+H hides the replace row and ignores the options. An empty search text still clears the note. Opening with Ctrl+H first still connects both signals. findNext's stepping and wrapping stay the same.